When a command block goes out, the receive path drops the bytes that were waiting before it, so a half-finished NMEA sentence is lost. Forwarding also stops at the first non-NMEA packet in a chunk, which loses later sentences. Waiting stream bytes should be kept and forwarded whole. The module's reply should still be picked out and never forwarded.

Right now the send step calls DropWaiting before it writes a block. That keeps earlier bytes from heading the chunk that is taken as the reply, but it throws away stream data. One case is an unfinished "$GPGGA,..." that would otherwise have waited for its LF. The pending-block arrival test also relies on this drop: its comment says the reply heads the chunk because the waiting line was dropped. Forwarding has the same kind of loss, since it writes only the first run of NMEA text. Instead of dropping, I want the link to mark when the block goes out. The chunk taken afterwards can then lift out only a reply that was read after that mark. A packet that merely looks like the reply but arrived earlier stays stream.

In the arrival test I'll pin down that the pending GGA reaches the port whole. Other tests should check that the reply shows in the stream exactly as it came, that the port gets no write of it, and that a one-byte packet is not taken as a reply. They should also check that forwarding skips UBX, module replies and noise while gathering every sentence into one write.